When a kit is requested with --kit, the patch is made in full before the kit folder and its files are looked for. A missing kit folder or kit file is then reported only after that work is wasted. Problems with the kit's files should be found before the patch is made.

Today plan_kit does everything in one call. It checks the patch name, checks the old kit, finds the kit folder and reads each kit file. Then it builds the zip from the patch bytes and texts, which travel inside KitRequest. That means the caller has to make the patch before it can learn that a kit file is missing. I am splitting this in two. gather_kit does the disk side and fills a KitFiles with the folder, the file bytes and the old-file decision. plan_kit becomes pure: it takes the gathered files, the patch bytes and the texts. I prefer this to adding a "check only" mode to the old plan_kit, because that would read the files twice.

This test helper changes to match. It calls gather_kit and reads the folder from the gathered files even when gathering fails. It calls plan_kit only if gathering succeeded. Then it commits as before. The folder moves out of KitPlan, so anything that read kit.folder probably needs to read the gathered folder instead. Tests should pin down two things. A missing kit file must fail before the patch maker runs. The folder must still be reported correctly.